The test sources don't follow one layout. Opening braces of test bodies and helpers sit on their own line, closing-namespace comments have a single space before the slashes, and includes are out of order. The tests should match the project's formatting style so diffs stay clean and reviews focus on substance.

In this parameter-emulator test, the ParamEmulator test body opens its brace on a separate line. The closing `} // namespace` has only one space before the comment. The include of base/param_value.h sits after control/common_channel.h, which breaks alphabetical order among the quoted project headers. The sibling RTP, RTCP and param-value tests have the same brace and comment habits. There, reformatting also touches long lines: it regroups table rows, realigns trailing comments and rewraps a lambda argument.

I'll apply the formatter's conventions rather than hand-editing selectively. Braces attach to the signature, closing namespace comments get two spaces, and includes are sorted. The relative path to fake_driver.h stays first. The edit is purely whitespace and ordering, so test behaviour must not change. Moving the param_value include could only matter if some header relied on include order, which is unlikely here. The existing test suite passing unchanged is the check to rely on.